Secret-storage access is becoming asynchronous: the credential store now answers reads, writes and removals through completions, and the load, save and forget credential commands return work that finishes later instead of an immediate result. The Linux tests that check a Secret Service that cannot be reached still call the store and the commands as if they returned at once, so they no longer fit. They must keep pinning the same contract: every store operation and every command ends with the identical "Couldn't access platform secure storage: " text carrying the reason. The notifier under test is now built from the application names, not from the product name alone.

Today expect_no_access builds a SecretServiceStore from names, reads one target and checks that the error starts with access_prefix and contains the reason. It then compares the errors of write, remove and each load_credentials, save_credentials and forget_credentials call against that same text, all called directly as if they return Result values. Once the store operations take a completion and the commands return Async work, none of these calls produce a value to inspect, so the file stops compiling. The other secret store test file meets the same problem, so the sensible fix is shared test helpers rather than per-file copies: read_entry, write_entry and remove_entry that run a store operation to its answer, and finished that runs a command's work to its end, all in the test namespace of a common support header that both files include.

I considered a local helper like the settled function the credentials tests use. That one expects the store to answer at once, which fits the memory store. The Secret Service store probably answers only after the main context has been run, so the shared helpers will likely have to pump the default context until an answer arrives. That should be checked when the header is written. A failure case still has to settle; the helpers must not hang when the bus is missing or the collection is locked.

The assertions themselves stay the same. The read's error is the reference text, and the write, the remove, both load forms (with and without a login), save, and both forget forms must return exactly that text. In expect_notice_failure_line the only change is that DbusNotifier now takes names. The rest of that helper is unchanged: show_notice succeeds at once, one log line appears within 10s, and nothing more follows within 100ms.